The game mode travels through the record and leaderboard code as a bare small integer, where 1 means race and 2 means survival. Any number compiles, and a stray value is easy to pass by mistake. The record functions should take a typed mode instead, so that an unknown mode can't be passed and the calls say which mode they mean.

RunTime, IsRecord and RecordCheck each take the mode as a std::uint8_t. Their bodies compare it with the literals 1 and 2, and the tests pass the same literals. Since SimState::GameMode is becoming the PlayMode enum, whose values are pinned to 0, 1 and 2 because replays and fingerprints store them, I am changing these declarations to take PlayMode. I am not leaving them as integers that callers would have to cast into. The bodies then compare with PlayMode::kRace and PlayMode::kSurvival.

GoalState::GoalReached becomes a bool, so RecordCheck can test it directly instead of comparing it with 1.0f. The rule in IsRecord itself does not change. A best time under one second still counts as beaten in any mode, including kNone. The tests should pin down faster-race and longer-survival records under the enum, along with the once-per-run storing.